When an archive view is opened from an exported file and then saved again, the proposed file name should carry the same controller serial as the file it was read from. Export names look like "Архив часовых данных ! 10457 ! [2024_01_02_03_04_05].dat". The serial must be kept exactly as written, including escaped characters. A file with no serial, or a file with some other name, should give no serial.

Export file names follow the pattern of a title, " ! ", the serial, " ! ", then a bracketed timestamp and ".dat". A view read back from such a file has only the file name to recover the serial from. So I want one small function that takes the name and returns the text between the two " ! " separators. Call sites can then build the proposed save name from it, rather than each one parsing the name on its own. The parsing should not depend on the timestamp layout. The tags archive writes the day first ("02_01_2024_…") while the hourly one writes the year first, so anchoring on the date would break one of them. The serial must also come back verbatim. A name like "12%2234" holds an escape sequence, and if I decode it here the re-saved name would not match the original. An empty field ("!  !") has to give an empty string rather than whitespace, and a name like "saved.dat" with no separators gives an empty string too.

A data-driven test should pin down these cases: an hourly name, an escaped serial, the tags name with its day-first date, an empty serial field, and an unrelated name. The view code that proposes the save name probably needs to call the helper, and that still needs a look.